Removing a folder with thousands of small files is slow. Those files are overwritten together, pass after pass, but one thread writes them all, and copying the data into the page cache costs more than the system calls around it. I want large batches of small files to go faster on a multi-core machine, with the same results as now. Every file must still be fully written in each pass before that pass is synced, errors must still be kept per file, and an interrupt must still end the work. If memory or threads run short, the tool should go on working as before.

Today `overwriteTogether` goes through the passes one at a time. For a pattern pass it fills `m_buffer` once with three phases of slack. It then writes each target from start to end in `BlockSize` chunks on the calling thread. A random pass refills the buffer from `m_random` before each chunk. When a write fails, that target's `error` is set and the loop moves on to the next target. When a write ends in `EINTR` and `interrupted()` is set, the function returns `EINTR` at once. `syncTogether` runs after the whole pass. So the thread count is the limit: one core fills the page cache for thousands of small files while the disk has little to do until the sync.

My plan is to split each pass across a few threads, with each file written whole by exactly one of them. I do not want to split one file's blocks across threads. Keeping files whole means each `Target` and its `error` field is touched by a single thread, so no locking is needed around it. A shared `std::atomic<std::size_t>` index is enough to hand out the next target. All threads are joined before `syncTogether`, so the order of write, then sync, then next pass stays the same. I will pull the per-file block loop out into `writeTarget` so the calling thread and the helpers run the same code.

Each worker needs its own block and its own random stream. A shared `Random` would race, and a shared buffer would be overwritten mid-write. I will add a `Lane` that holds a `Random` and a buffer, and create up to `WriteThreads - 1` of them in `allocate` through a shared `allocateBlock`. The header then has to include `Random.h` rather than forward-declare it. Lanes are optional. If a buffer cannot be allocated or a lane's `seed()` fails, I stop adding lanes and still return true, because the caller's own buffer is enough. Each worker fills its own pattern copy. The destructor frees the lane buffers too. I still need to check that `Random` can be default-constructed and copied, since `push_back` copies the lane.

Starting threads costs something, so a small batch should not pay for it. I will use `targets.size() / FilesPerThread` helpers, capped by the number of lanes. Below 256 files the calling thread works alone, exactly as now. Threads are started per pass rather than kept in a pool. That is simpler, and at this file count the start-up cost is small next to the writes. If `std::thread` throws `std::system_error`, I keep the helpers already started and carry on.

Interrupts now have more moving parts. A worker returns when its own write ends in `EINTR` and `interrupted()` is true. After the pass, `overwriteTogether` checks `interrupted()` and returns `EINTR`, so the caller still sees the interrupt. The signal may reach a thread whose write is not interrupted, though, so I need to check how soon the other workers actually stop. Because helper threads now read the signal flag, the `volatile sig_atomic_t` in the interrupt code has to become a lock-free `std::atomic<int>`, with a static assertion that it really is lock-free.

Tests should cover these points:
- A batch well above the threshold ends with every file holding the last pass's data over its full length, and each pattern byte is at the right phase for its offset.
- A batch below 256 files behaves as before.
- A failing target keeps its own error, and the other files are still written.
- An interrupt during a pass makes `overwriteTogether` return `EINTR` with no sync for that pass.
- With lane allocation or thread creation made to fail, every file is still overwritten.